The hint window is an empty dialog today. The test and challenge screens need somewhere to show the current question's hint text. The window should hold a read-only, resizable text area those screens can fill. Whenever new text arrives, the view should start at the top, not wherever the last text was scrolled.

Today THintForm is only a QDialog with a constructor, reached through the global HintForm. It exposes nothing that a caller could put text into. The reference window, TRefForm, is getting the same treatment with a Help memo, so I keep the two headers parallel. I'm exposing the memo as a public QPlainTextEdit pointer named Hint, forward-declared so the header stays light. I'm also adding SetText(const std::string&). With it, callers don't touch the widget for the common case, and the scroll-to-first-line behaviour lives in one place. The pointer starts as nullptr. The constructor in the source file has to create the memo, make it read-only and lay it out, and probably make the dialog a sizeable tool window.

There is an encoding question. Elsewhere, file text goes through FromAnsi before it reaches a widget. So SetText should probably convert the same way and not treat the input as UTF-8, but that needs checking. An empty string should simply clear the memo. The test and challenge screens then need updating to call SetText. A test should check that SetText replaces any earlier contents, that the control rejects user edits, and that after long text the vertical scroll position is at the first line.